The fuzz target declarations in this header have their trailing comments aligned one column short of the project's formatter style, so a format check flags the file. The whole tree is being brought to one consistent formatting. The goal is for this header to match that style, with no change to what it declares.

The header declares seven fuzz entry points: StatusReport, ShowTime, ReceiveChunks, TotalsFile, CallLog, SettingInt and ExportFile. Each takes data and size, and each has a trailing comment naming what it exercises. Right now the comments begin one space after the longest declaration, the ReceiveChunks line. The formatter wants two spaces before a trailing comment, with the rest aligned to that column. The other files changing alongside get the same kind of fix: indented access specifiers, long lines wrapped, short ones joined, trailing comments realigned. So this is a formatting pass, not a behaviour change.

I'll move every comment over by one column so they line up two spaces past the ReceiveChunks declaration. The signatures, the comment text, the Target struct and AllTargets stay untouched. Nothing here needs a new test. The existing build and fuzz targets should compile exactly as before, and a formatter check on the file should come back with nothing to change.